The check loop breaks on large documents. Any word offset past what a 16-bit signed value can hold comes back wrong, so long texts cannot be checked to the end. A replacement that needs more than the spare room the copy was given at load fails with a buffer-full error. Each step also measures the whole copy again, so the loop slows as texts grow. Any length of text should check, replace, delete and undo correctly, and each step should cost only what it touches.

Today `LoadText` allocates the copy as a bare buffer: the text plus a quarter more, at least `kMinimumSpareRoom`. It stores the capacity beside it. `ReplaceCurrent` deletes the word, then calls `TROV_InsertText` against that fixed capacity. If the insert fails, it puts the removed text back and returns the error, so a long enough replacement can never succeed. `AdvanceWord` keeps the result of `TROV_GetStringWord` in an `int16_t`, which truncates offsets in big texts. `CopyLength` runs `strlen` over the whole copy, and `DeleteWord` uses it before and after the delete just to learn how much went.

I want the copy to be an object in the state that knows its own length and can load, slice and replace, growing when a replacement needs room. The loop then calls 32-bit engine entry points that take an explicit length. On their own these would still rescan from the start, so each call should pass only the part of the copy that a scan at the offset actually reads. I ask the engine where that context starts, clamp it at zero, and use zero for offset 0 or an offset past the end. I keep the base so offsets can move between the view and the copy, and negative engine results such as -3 stay negative. `WordCount` probably has to lose its `const`, because it goes through this non-const scanning. `DeleteWord` needs the span of the word and its leading white space from the engine, so it can remove it itself and fill `misspelledWord` from the slice, cut to the problem buffer.

Tests should cover several things:
- a text whose words lie past the 16-bit range, checked to the end with correct offsets;
- a replacement much longer than the original spare room succeeding, with undo restoring the text;
- a delete deep in a long text reporting the right start and count to the host;
- running past the last word still leaving the offset negative.